The device link that carries commands to the keyboard repeats itself. The send-and-wait path and the fire-and-forget path each build the command channel selector, compute the call checksum and call the write on their own. The send path and the release path each clear the waiting transaction's state by hand. The class also still declares an attempt result enum and an attempt helper that nothing seems to use. I want each of these steps in one place and the stale declarations gone, so that later changes to framing or reply handling touch one spot. Behaviour must stay exactly the same.

Today SendCommand builds a DeviceSelector from CommandSelector, computes DexCallChecksum over the 64-byte frame, and then calls m_service.RequestWriteOne inside its retry loop. SendRaw does the same three steps again. After the wait, SendCommand clears busy, buffer and capacity under m_pending.mutex and then notifies idle. ReleaseTransaction does the same three assignments under the same lock. The private Attempt enum and the RunAttempt declaration look like leftovers: SendCommand does its own matching inline. I still need to confirm there is no definition or caller before I drop them.

I'll move the write into one private member that takes a ReportFrame and returns what RequestWriteOne returns. SendCommand then tests that result for <= 0 as before, and SendRaw becomes a one-line call on ReportFrame::FromBytes. I'll pull the three resets into a helper whose name says the mutex must already be held. Taking the lock inside the helper would not work, because SendCommand reads receivedLength and decides the match under the same lock before it clears state. The notify stays outside the lock in both callers, as now. One difference is that the checksum is now computed on every retry instead of once before the loop. The frame is const, so the value is identical and the extra cost is negligible. receivedLength is still not reset by the clearing step, same as today. While I'm here, the header gets the same comment spacing and one-line signature style as the neighbouring files.

Tests should check that SendCommand and SendRaw still hand RequestWriteOne the same bytes, length and checksum. A refused write should still release the transaction and return the write-refused code. After each attempt, a late reply should go to AcceptReply and be dropped because busy is false, and a second SendCommand must not block on idle.